When a firmware upload over TFTP runs, the flasher says almost nothing about how it went. A failed attempt is retried silently, and a successful one only reports total time and speed. Users and the window's task details cannot tell whether an attempt failed, why, or whether the network dropped packets along the way. Each attempt should report what it sent, what it had to send again, the measured round trip, and, for a failed attempt, the reason. A successful flash over a noticeably lossy network should also earn a visible warning, even without -v.

Today `Flasher::flash_firmware_via_tftp` loops over attempts. It calls `client.upload`, sets `flashed` on success, and on `TftpTimeout` or `TftpConnectionError` only bumps `attempt`. The connection error also sleeps for the client's timeout. Neither exception is bound, so its message is lost. After the loop, a failure gives one warning, "Unable to connect with device. Try again.", and a success gives the "Uploaded firmware in …" line. The TFTP client now keeps per-upload figures whether the upload succeeds or fails, exposed as `last_attempt()`. That result carries `packets`, `resends` and an optional smoothed `round_trip`, so the flasher has the data and only needs to say it.

I'll add a small `report_attempt` helper in the anonymous namespace. It takes the attempt number, the limit, the `TftpResult` and a failure text, and logs one INFO line through `logger(LogComponent::flash)`. That logger matters: tests expect the records under "quorixlib.flash", so a window's task picks them up. I keep this in the flasher rather than the client because only the flasher knows the attempt number and the limit. The round trip is printed in milliseconds, with three decimals below 1 ms and one above, because a local network's round trip is well under a millisecond. When `round_trip` is empty the line says "no round trip measured". The word "packet" is singular for exactly one. A failure appends `error.what()` in parentheses.

Numbering needs care. On success `attempt` has not been incremented, so I report `attempt + 1`. In the catch blocks I report after `++attempt`. Both catches now bind the exception as `error`. For the connection error, the report goes before the sleep so the line isn't delayed.

For the warning after success, I read `client.last_attempt()`, which holds the successful upload's figures. A busy machine can make the adaptive wait fire a re-send even on loopback, so warning on any re-send would be noise. I require at least three re-sends (a named constant) and at least one re-send per hundred blocks, checked as `resends * 100 >= blocks`. That way a handful of re-sends on a huge file stays quiet. The message gives both counts and says all were sent again.

Tests should pin down two things. A clean upload logs exactly one "Attempt 1 of 4: … packets sent, … sent again, round trip … ms" line from the flash logger and no WARNING. Against a silent peer, there is one INFO line per attempt, and the last reads "Attempt N of N failed: 2 packets sent, 1 sent again, no round trip measured (TFTP timeout …)".